Loading a file that repeats many lines, such as braces, separators or log entries, still does the full work for every copy. Each repeated line gets its tabs expanded, its bytes written, its blanks collapsed and its hash computed before it is found equal to a recent line. Only then are the stored bytes given back. I want a repeated line recognised from its raw input, before any of that work, so that it takes over the earlier line's text, key and hash. The load should also count how many lines were repeats, so later stages can size their tables to the distinct lines.

Right now `buildRecord` expands the text, optionally collapses blanks into a key, and calls `lineHash`. Only then does it ask `RecentTexts::shareOrRemember` with the finished text and hash. On a hit it gives the stored bytes back and points `m_text` at the shared copy. The memory is saved, but the copying, collapsing and hashing are not. The table is keyed by the very hash I want to avoid computing, so it can't be consulted earlier. I'll change the table to find a remembered `LineRecord` from the leading blank count and the raw rest of the input, and give it a cheap slot function of its own. That function mixes the rest's length, the blank count, the first eight bytes and the last eight bytes, or packs all the bytes when the rest is shorter than eight. On a hit, `shareText` copies text, key bounds and hash, and `m_repeatedLines` goes up.

The lookup only holds when the raw rest equals the stored text after its leading blanks. So I'll do it only when `widths.innerTabs == 0`. A tab inside the line would have been expanded in the stored text. Tabs in the indentation are fine, because the comparison checks that the remembered line has the same `leadingBlanks`, the right total length and equal bytes after the blanks. Empty texts still return before the lookup. A collision just replaces the older entry, which costs sharing, not correctness. The table now holds pointers to records, so each record must stay where it is while it can be found. Whether `m_lines` can reallocate during a load needs a look. `m_repeatedLines` has to be reset in `load`.

With repeats counted, `LineClasses` can size its slot table for source lines minus repeats, clamped to a valid range; `grow` still covers underestimates. It also no longer needs `m_representativeContent`, since content can be read back from the representative line. Tests should check that tab-indented repeats share text, key and hash with the first copy. They should also check that lines with inner tabs, or the same rest under different indentation, stay distinct. Finally, the repeat count and the line classes should stay correct on files with many duplicates.